Today a call like "--version --monatsliste x.csv" prints the version and silently drops the rest. Likewise "--help" at the end of a working call, "-h" next to a case file, and "--help --version" together lose part of the request. Repeating a switch such as "--tabellen" or "--ohne-jahressonderzahlung" is quietly accepted. Such calls should be refused with exit status 2 and a clear German message. That way users learn their request was not understood instead of getting half of it.

At present aufrufLesen handles each switch without a value (--help/-h, --version, --tabellen, --ohne-jahressonderzahlung) in its own if block. Each block just sets its bool and moves on, so a second occurrence goes unnoticed. After the loop, a set version or hilfe returns the Aufruf at once, whatever else was parsed, and the rest of the call is thrown away. I want one table that maps each switch to its bool member of Aufruf. A single lookup can then set the flag and report "ist zweimal angegeben" if it is already set. That is better than adding a duplicate check to four separate blocks. Note that -h and --help share one member, so "--help -h" also counts as a repeat.

For the stand-alone rule, I accept help or version only when it is the sole argument. Otherwise I name the first help/version argument and set it against a neighbour. That neighbour is argument 0, or argument 1 if the switch itself comes first. A neighbour that is not an option, such as a case file, is shown as FALLDATEI rather than its raw name. The test should pin down the exact messages for version before --monatsliste, help at the end, -h after a case file, help with version, and repeated --tabellen, --version and --ohne-jahressonderzahlung. It should also check that each of these calls fails. Whether the caller really maps this failure to exit status 2 still needs a look.